Every field read during a recalculation allocates a fresh string, even though the hot path reads eight columns from every row of logs of up to 100,000 QSOs. Field reads should hand back text without a per-field copy, for every log cursor including the ADO one.

The cursor interface is moving to return an optional string_view that points at text the cursor owns and that stays valid until the cursor's next call. The SQLite cursor can view the row's bytes in place. The ADO cursor cannot. Its FieldText builds the text with VariantText from a VARIANT that belongs to an OwnedVariant local, and that local dies when the function returns. So I keep a std::string member, text_, on AdoLogCursor, assign the converted text into it, and return a view of it. That still costs one conversion per read, and the converted string is moved into text_, so its buffer replaces the old one rather than reusing its capacity, but ADO's own COM calls per field outweigh the copy anyway. Holding on to the VARIANT instead would tie the view to BSTR lifetimes and wide characters, which is more complicated.

The edge case is two reads in a row: the second read overwrites text_, so the first view goes stale. Callers have to copy before the next read. The ADO test that joins CallSign and DigiBand must copy CallSign into its own string before it reads DigiBand. The fake cursor and the other tests change signature alongside this.